When IKorinDMIf::Init creates the shared segment itself, it then writes the initial contents over the whole segment: header, client process ids, UIDs, camera ids, user names and passwords. But the device manager can attach the segment as soon as it exists. Anything it stores before that initialisation runs is erased, including credentials it has already reported as stored. A freshly created segment should still read as initialised (header 0, process ids 0, UIDs -1, camera ids 0, texts zero). Values another process stores in the meantime must survive, so no write it already confirmed is silently lost.

Today, when Shm_CreateExclusive returns 0, Init keeps the address and calls InitialiseSegment. That function stores 0 in the header word. Then, for each dvrid from 1 to kDvrCount, it stores 0 in the pid, -1 in the UID, and zeroes the camera ids and both text fields with memset. The exclusive create only guarantees that this process made the segment. It does not keep anyone else out. From that moment another process can attach the segment and write into it, and these plain stores then overwrite whatever it wrote.

The kernel already fills a new System V segment with zero bytes. So the header, pids, camera ids and texts hold their initial values without any write. Only the UIDs differ from zero: they must start at -1. I therefore drop every write except the UID one. Each UID is set with a single compare-and-swap from 0 to -1, so any other value stored meanwhile stays in place. A plain "if zero then write -1" would leave a gap in which a concurrent store could be lost. Relaxed ordering is enough because nothing is published along with the word. Locking is not possible here, since the segment is shared with the device manager without any lock.

The CAS needs the UID words to be naturally aligned and lock-free across processes. I pin both with static_asserts: the record stride and the header-plus-UID offset must be multiples of alignof(int32_t), and __atomic_always_lock_free must hold for that size. shmat returns page-aligned addresses, so the base is fine. One value cannot be told apart from the kernel's zero fill: a UID of 0 stored inside the window reads as -1 afterwards. I document this in InitialiseSegment.

The header comments need updating: the class note about plain copies, Init's description, InitialiseSegment's description, and Shm_CreateExclusive's note that the caller may initialise freely. To exercise the window, I add a hook, dmseam::g_after_exclusive_create, called right after the create succeeds. A test sets it to a function that attaches a second IKorinDMIf, writes a header word, and stores pids, UIDs, camera ids and texts for a few records. The test then checks that all of these survive Init and that every other record reads as fresh. One record should carry a UID of 0, which must read -1.